Loading an audio group at run time checks the file's header with its own hand-written rules, separate from the checks used when a group file is read through the main loader. The two paths should accept and reject exactly the same files, so a damaged group behaves the same either way.

Right now `CAudioGroupMan::LoadGroup` copies the chunk size from byte 12 when the length is at least 16. It then requires the "AUDO" tag at byte 8, a non-zero size, and a size no larger than `length - 16`. After that it calls the older `Audio_WAVs` overload with a raw base pointer and a `uint64_t` length. `Audio_LoadGroupFile` does the same job through a `WadSpan`, using `At` and `Contains`. So the header rules live in two places and can drift apart.

I could simply call `Audio_LoadGroupFile` from `LoadGroup`. But that path reports through `LoadError`, while `LoadGroup` writes to `dbg_csol` and frees the buffer itself. So I'll pull the header check out into a function that returns a status (no chunk, bad size, ok) plus the size. Each caller then reports in its own way, and `Audio_LoadGroupFile` switches on that status to keep its two messages. `LoadGroup` builds a span once, clamping a non-positive length to 0 so the header read simply fails, and uses the span overload of `Audio_WAVs`. The raw-pointer overload may then have no callers, which needs a look.

Tests should pin down these cases through both entry points:
- files shorter than 16 bytes are rejected,
- a wrong tag is rejected,
- a zero size is rejected,
- a size one byte past the end is rejected,
- a size that exactly fits is accepted.